The level solver finds routes, but it cannot say what a route asks of the player. I want to know how many ordinary hops and mega jumps a route uses, how many hard wall bounces it makes, and how much of the level is walked, with a direction (rightward minus leftward) at walking pace. I also want the level's width and where its exit is. These figures let me compare routes and judge whether walks and hops alone get through a level, so each frame of a replay needs them as running totals from the start of the level.

Today each RUN_FRAME carries the hero's position, the boss's state, Facing and the standing count, and besides the app, folders, level and dt LEVEL_RUN keeps only the next frame, the standing streak and the latest frame. Nothing counts what the hero did over the run, so a route's character can't be read from a replay. I'll add cumulative counters to RUN_FRAME, together with the hero's OnGround, Jumping and Aiming at the end of the frame. Since Latest carries over, each frame can compare against the previous one. I'll also add MapWidth, and ExitX taken from the first toilet found, or -1 when there is none.

A private Tally(hero, frame) does the counting. A hop is counted on the frame that ends with both OnGround and Jumping when the previous frame did not; standing clears Jumping. A stunned hero frozen mid-hop should count only once, and the edge test handles that. A mega jump is counted when Aiming drops while Charge exceeds 1, because a launch turns the charge into launch speed, while a weak charge or a death while aiming leaves Charge on the meter.

For wall bangs and launch whooshes I'll read the sound start tallies instead of copying the game's thresholds. I snapshot WallSoundsBefore and LaunchSoundsBefore at Begin so the counts are per level. One caveat: a popped flozer makes the same whoosh, so LaunchSounds is not pure.

Walk and pace frames count only while the hero is free: active, not dying, not stunned, no level wait, not speaking. A test should play a hop, a short walk and a full mega jump on level 0 and pin the deltas of Hops, WalkFrames and the others.